The out-of-state main window's contact entry, scoring and recent-contacts list only have least forms shared with the in-state window. County tracking, the score display, the county lists, and editing or deleting recent contacts are missing or generic there. Give the out-of-state window its own full entry, scoring and list behaviour so operators can log and review contacts properly.

Today Outfrm declares Mains, ReloadLog, UpdateQSORates and ListRecentContacts as overrides. Its header comment says their least forms live in mainwin/entry_services.cpp. Nothing else is wired for entry, so there is no county bookkeeping or score display, and the two county lists do nothing when clicked. I am splitting Outfrm's entry work into entry/outfrm_mains.cpp for Mains and entry/outfrm_score.cpp for score, multipliers, rates and the recent list. The new members there are AddCountyWorked, ShowScore, RebuildCountyLists, and the List1_Click and List2_Click handlers. A WireEntry method connects the entry line, county lists and menu items, and the Outfrm constructor calls it after DesignOwnControls, so the controls exist before handlers attach.

The recent-list commands, such as Edit and Delete, belong to both windows, so they move up into MainWindow through WireRecentContacts. The one part that differs per window is which contact editor opens. MainWindow therefore gets a pure virtual ShowContactEditor, and Outfrm and Infrm each override it. This is better than branching on MainWindowKind inside shared code. A test should check that editing a recent contact opens the out-of-state editor on the right EditIndex. It should also check that adding a county updates the county lists and the score shown.